A `sim:` port name is resolved against the program's own device table. That ties the simulated chip to the programmer's belief about devices rather than to the parts the simulator really models. The simulator should decide which parts a `sim:` port can be, and the parsed port options should record the part by its name, not by a table row.

Today `ParseSimPortOptions` walks `g_deviceTable` up to `kDeviceCount` and compares each name with `parts[0]` using `EqualNoCase`. It stores the matching index in `deviceIndex` and builds the config with `SimConfigForDevice(index)`. So a simulated port is really just a row of the programmer's table. If that table and the simulator's idea of a chip ever drift apart, a sim port quietly takes on whatever the program believes. I want the simulator's own part list, in `sim/SimParts.h`, to be the authority. Lookup goes through `FindSimPart`, the part's canonical name is stored in a new `partName`, and the config comes from `SimConfigForPart`. Keeping an index into a different list would only move the coupling somewhere else, so I store the name.

The error messages for an empty or unknown device stay as they are. On failure the caller's options must still be left untouched. The CLI's `SanePort` check changes from a bounds check on the index to `FindSimPart(partName) != nullptr`. Tests should pin case-insensitive lookup returning the canonical spelling, for example "ATtiny10/11/12". They should also check that a failed parse keeps the existing `partName`.